Several test files and a benchmark tool each carry their own identical copy of small helpers that read a whole file into bytes and write bytes to a file. The copies can drift apart and clutter every file. I want one shared definition that all of them use.

This archive test defines writeFile in its own anonymous namespace. It opens the path with QFile in WriteOnly mode and succeeds only when the write returns the full byte count. The CLI end-to-end test, the archive-through-CLI test, the noisy-line tool, the transfer-window test and the noisy CLI test all carry the same writeFile. Most of them also define a readFile that returns an empty QByteArray when the open fails. Any change to that behaviour would have to be made in each place.

I am moving both helpers into a shared header, FileBytes.h. Each file includes that header and drops its local copy. Callers keep the same names and semantics, so their code does not change. The shared definitions need to keep exactly these semantics: a partial write counts as failure, and a file that cannot be opened reads as empty. The header probably needs to mark the functions inline so the definitions don't clash at link time. I also need to check that the noisy_line build target and the test targets can all find the header on their include path. Nothing new needs testing; the existing tests exercise the helpers through their file checks.